The command-line tool can only list an archive's entries or test them. It has no way to actually install the files. Users want to unpack a setup file or bare archive into a chosen folder the same way the installer does, including choosing which product languages (de, en, other) get installed. That allows installation runs to be reproduced and checked natively.

Today main parses two subcommands, list and test, each taking a required FILE. It dispatches to run_list or run_test and otherwise returns kExitCannotRead. I want a third subcommand, extract, taking FILE and a required DIR, and dispatching to a new run_extract declared in the commands header. I will implement that in its own source file rather than growing main.

Language choice matters because the installer filters entries by the selected product languages. I will expose this as a --languages option split on commas. It defaults to all three of de, en and other, so a bare extract installs everything like a default install would. Unknown names should be rejected inside run_extract rather than by CLI11, because the mapping onto the language table lives there. The shared file variable works because only one subcommand runs. Tests should pin down the default list and comma splitting, and that an unknown language gives an error instead of a silent skip.